Across the window tests, the idiom `waitUntil([] { return false; }, N)` is used to let queued updates, log lines and worker results land before the test reads the window. It looks like a wait that always fails, so its intent is unclear. Tests should say plainly that they are letting the event loop settle for a given time, and should do it the same way everywhere.

Today every test file that needs a pause calls waitUntil with a predicate that never becomes true. That runs the event loop for the given milliseconds and then returns false, and the result is ignored. Screenshot capture does this, the WindowTest TearDown does it, and so do many click-and-wait helpers. It works, but a reader has to work out that the "failure" is the point. I will add a small inline helper beside waitUntil in the shared testing header. It takes the milliseconds, wraps that same call, and carries a comment about letting queued window updates and worker results land. Keeping waitUntil underneath means the timing behaviour does not change.

Then I replace each call site, including TearDown's 50 ms pause, with the new helper and its existing duration, and add the using-declaration to each test file alongside waitUntil. There is no new behaviour to test; the existing suites simply need to keep passing.